The `wakora on --for` and `wakora on --until` commands keep the machine awake for a set time. When that time runs out, the machine goes back to normal idle behaviour. There is no way to say "stay awake until then, and then go to sleep." That would suit a download or a build that should finish and then let the laptop sleep. I want a `--then-suspend` option on timed `on` sessions. It should be accepted only when the session has an end. The confirmation line and `status` (both text and `--json`) should report that the session ends in sleep.

Today the `on` verb parses `--display`, `--for` and `--until` in a loop. It then calls `startTimed(display, seconds, end)` for a timed session, or `switchKinds` otherwise. `startTimed` calls `m_remote->startTimedSession` or `startTimedSessionUntil`, reads back `timedSession()`, and prints "잠자기 방지: 켜짐, …까지 (…)". Nothing in that path carries the idea of what happens at the end. The agent-side controller and the remote proxy are gaining a `thenSuspend` flag, so the command line needs a way to ask for it and a way to show it.

I add a bare `--then-suspend` option alongside `--display`. It matches only when it has no value, the same as `--display`, and sets a local `thenSuspend`. After the loop, a suspend makes sense only if the session ends. If the flag is given without `--for` or `--until`, I complain and return `usageError` with the usage text. I do this before the session-bus check, so a malformed command fails the same way regardless of environment. The usage string gets the option next to `--until`. The first line is getting long, so `off [--display]` moves to its own continuation line.

`startTimed` takes the flag and passes it to both remote calls. The remote's new parameters default to false, so other callers stay unchanged. On the wire, the remote keeps calling the old method names when the flag is false and uses separate methods only when it is true. Older agents keep working for ordinary sessions. I considered always sending the extra argument, but the proxy's choice makes that unnecessary here. What it means for the CLI is this: against an older agent, asking for `--then-suspend` probably surfaces as an unknown-method error. That error goes through the existing "설정을 변경하지 못했습니다. (%1)" complaint, which is acceptable.

For display, I don't echo the requested flag. I print what the agent reports via `session.value().thenSuspend`, so the confirmation reflects the real state. The remote fills that field by calling another method when a session runs, and treats failure as false. A small helper, `thenSuspendText`, returns ", 끝나면 잠자기" or an empty string. Both the confirmation line and the "끝나는 시각" line in `status` append it. The JSON status gains a `thenSuspend` boolean in the `timed` object, so scripts can see it. The status line only prints when `endsAt` is set. I need to confirm that `session` is in scope and holds a value there. The JSON branch already reads `session.value()` under its own guard, but the text branch deserves a look.

Edge cases: `--then-suspend` given before `--for` must still work, and it does because validation happens after the loop. Giving it twice is harmless. `--then-suspend=x` falls through to the unknown-option path like `--display=x`. If it is combined with `--display`, both flags travel independently.

Tests should pin down several things. `on --then-suspend` alone returns `usageError` without touching the bus. `on --for 10m --then-suspend` calls the remote with the flag true, and the plain form with false. The confirmation and status text gain the suffix only when the agent reports it. The JSON carries `thenSuspend` both true and false.